The soak comparison and its checks only know the uncompressed recording format: ffmpeg's reference job always writes rawvideo yuv420p tagged IYUV at 25 fps, and the ffprobe check rejects anything that is not exactly that. The recorder can now also write a compact MJPEG format, but we cannot compare it against ffmpeg doing the same work, and a compact recording would be reported as wrong. The reference job needs an MJPEG mode with a chosen quality, and the format check needs to accept compact recordings, so that both formats can be soaked and verified fairly.

Today ffmpegRecordJob builds one fixed command. It reads the URL, applies the scale and drawtext filter, and sets -c:v rawvideo, -pix_fmt yuv420p, -vtag IYUV and -r 25. It sets either -t or -frames:v before those and, when segmentSeconds > 0, ends with the segment muxer. checkRecordingFormat asks MediaProbe for codec, tag, pixel format, size and frame count, and it hard-codes rawvideo, IYUV and yuv420p. For a compact file ffmpeg's MJPEG encoder writes yuvj420p, and an IYUV tag means nothing there, so every MJPEG recording would fail on three counts.

I'll add an int mjpegQscale to ffmpegRecordJob, where any value greater than zero selects the compact job: -c:v mjpeg, -q:v at that value, and -pix_fmt yuvj420p, with no -vtag. Using one parameter instead of a bool plus a quality keeps the call sites small, and the soak tool will store its ffmpeg quality as a number where 0 means the plain job. The filter, -r 25, the stop condition and the segment handling stay shared between both modes, so only the codec arguments branch. In the header the new parameter defaults to 0, which means existing callers keep the IYUV job unchanged.

checkRecordingFormat gets a bool compact, also defaulting to false. When it is set, the expected codec becomes mjpeg and the pixel format yuvj420p, and the tag check is skipped. The size and the other checks stay the same for both formats. Callers in the soak tool have to pass the compact flag through checkFiles, and the header comments need to describe the compact variant. A test should pin down the argument list for both modes, and check that -vtag is absent and -q:v carries the given number in the MJPEG job. It should also confirm that the check accepts a real MJPEG 640x480 file with compact set and rejects the same file without it.